Closing the updater window while a downloaded package is being deciphered and unpacked does not stop the work. The whole package is still processed, which can take noticeable time for a large one, and the window hangs meanwhile. If the run has been cancelled and decoding then fails, the user still gets an "error while unpacking" message box for something they already abandoned. Decoding should notice a cancel within a few milliseconds, stop with the usual decoding error, and a cancelled run should end quietly with no message.

Today `CbcState::run` deciphers the 8-byte-aligned part of the body with a single `BF_cbc_encrypt` call. It then XORs the 1..7 byte tail with E(CV). `GunzipMember` runs its inflate loop chunk by chunk until the end of the member. Neither can be interrupted. The updater thread calls `DecodePackage` from `decode`, and nothing there looks at its `Cancelled` flag. A package that is being decoded when the window closes is therefore decoded to the end.

I want an optional cancel callback threaded through `DecodePackage`, `DecipherPackage` and `GunzipMember`, with an empty default so that other callers and `EncipherPackage` keep their behaviour. A cancel should leave the same way every other failure does: `dataError("cancelled")`. The callers already catch that and discard the target, so I don't need a second exit path or return code. For the cipher, I split the aligned region into 1 MiB slices and check the callback before each one. That size is a multiple of 8, and so is the aligned region, so every slice, the last included, is whole blocks. Because `BF_cbc_encrypt` writes the updated chaining value back into `cv_`, the next slice carries on exactly where the last ended. The tail step after the loop keeps working off that value as before. For inflate, a check at the top of each loop pass, before the next input chunk, is enough. Partial output may already be in `out`, which matches the documented rule that what was appended before a failure stays.

In `THTTPThread::decode` I pass a lambda reading `Cancelled`, and I skip the message box when `Cancelled` is set. That also covers a real data error that happens to land after a cancel, which is fine because nobody is waiting for the answer. `PostAndWait` should likewise refuse to post to a closing window. The import side's `checkChunks` gets the same kind of cancel check between chunks, with a rollback by its callers.

A test should decipher a body longer than one slice plus a short tail, once with a callback that never fires and once with none, and require identical bytes. It should also check that a callback returning true makes both decipher and gunzip raise DataError.